Two promises about kit files are not really held to by the tests. First, when a hand-edited settings file (one key typed in twice) is copied aside before a write and the Save then fails for lack of disk room, nothing checks that repeated failing Saves keep exactly one copy, or that a later Save with room adds none. Second, the test for a pipe at the kit path only shows that nothing hangs. A non-blocking open would not hang either, so "never opened" is not proven. Both gaps should be closed so a regression shows up.

The kit-file tests already cover a file whose copy the disk cannot hold. They do not cover the neighbouring case: the copy fits, but the Save's larger file does not. Here the store file is edited by hand so that `kitname0` appears a second time. The engine still lists "Kit 1" and "Kit 2", but the file counts as edited and is set aside before a write. If each failed Save set the same bytes aside again, the folder would fill with duplicates. I want a test that sets a `FileSizeLimit` of the edited size plus 100 and tries the Save twice. Each attempt must fail, raise one more alert containing "could not be written (File too large)", leave the live file byte-for-byte as edited, and leave `setAsideFiles()` equal to a single copy. Once the limit is lifted, the Save must succeed and list "Fresh" without a second copy appearing. Running the loop twice is what matters: one attempt cannot tell "kept one copy" from "made one copy each time".

The pipe case is the weaker of the two. `SomethingOtherThanAFileAtTheKitPathIsNeverOpenedAndASaveSaysWhatItIs` builds the engine on its own thread under a watchdog and checks that it finished quickly. That catches a blocking open of a FIFO. It does not catch an engine that opens the pipe non-blocking and then backs off, and the test's name claims more than that.

The system already offers a witness. A writer that opens a FIFO for writing, in blocking mode, waits in that open until some reader opens it, even a reader that closes straight away. So I plan a small helper that holds such a writer on its own thread. As long as the writer is still waiting, nobody has opened the pipe. The catch is knowing that the writer has actually reached its open before the engine is built; otherwise a pass proves nothing. I will have the thread record its tid via `SYS_gettid` and poll `/proc/self/task/<tid>/syscall` until it starts with the `SYS_openat` number, for up to 10 s. That needs `<sys/syscall.h>`. The thread member goes last so it starts only once the path and atomics exist.

Teardown must not hang. The destructor keeps doing its own `O_RDONLY | O_NONBLOCK` open-and-close, a millisecond apart, until the writer reports that it has opened, and then joins the thread. The order of checks also matters. `readWhole` is called later in the test and opens the path itself, which would let the writer through. So `hasOpened()` has to be checked right after the engine part and before that read.

While I am there I want the stat that `readWhole` returns to be checked against what is really at the path, not only "not a regular file". I take a `stat` of the path up front. For a pipe or other node, the opened mode's type bits should match it. A socket cannot be opened at all, so its stat is probably never filled in and stays zero; the expectation must allow for that case.

For the writer I only create it when `S_ISFIFO` holds, keeping it in a `std::optional` so the other cases run unchanged. Nothing outside the tests should need to change. If the engine does touch the pipe, the new expectation names it plainly.